The hang order dialog checks its numbers differently from the rest of the app's number fields. A price such as 72.1255 for a symbol quoted to three decimals is accepted. A quantity typed as " 5" or "+3" is refused, although other fields take it. When something is refused, the user sees only a generic "Price Invalid" or "Quantity Error!", with nothing saying which field is wrong or why. The entry should read quantities and price by the same rule as other typed numbers, keep the price to the symbol's decimals, and report a specific reason, for example that a field is empty or that the price must be at least the smallest step.

Today `HangOrderEntry::ParseQuantity` requires the first character to be a digit. It then reads an unsigned long long and keeps it only if it lies between 1 and UINT32_MAX. `ParsePrice` takes any finite double above zero. Both return a bool, so `Confirm` can only map a failure to `eBadPrice` or `eBadQuantity`. The status line has no way to say which quantity box failed or why. The price check also knows nothing about the symbol's decimals, so it accepts a price that is not a valid tick.

The project already has a shared typed-number rule, `TypedNumber` with `Read`, which returns a Reading holding a value and a reason. The spin controls use it too. I want the hang order entry to use that rule instead of keeping a second, stricter parser for quantities and a looser one for prices. So I replace the two parsers with factories that describe the field. `QuantityField(name)` returns `TypedNumber::Quantity(name, 1, UINT32_MAX)`, and `PriceField(decimals)` returns `RequiredPrice(_("Price"), decimals)`. A dialog can hand these same descriptions to its controls, so the check on the typed text and the check at confirm time cannot drift apart. Keeping the bool parsers and only bolting on a decimals check would leave two rules and still give no reasons.

`Confirm` needs the decimals, so `Fields` gets `priceDecimals` with a default of 2. `Confirm` also takes an optional `wxString* reason` after `orderCode`, so existing callers still compile. When the pointer is null, the reason goes into a local string. Each quantity is read under its own name, "Qty" or "Min Qty", so the reason names the box. The order of checks stays the same: price first, and in mode 2 the lookup happens before the quantities are read.

There are edge cases where behaviour changes on purpose. A leading blank and a leading plus sign now pass, because the shared rule trims and takes a sign. The quantity test table must flip " 5" to 5 and "+3" to 3. "0", "-1", "2.5", "12a", the empty string and 4294967296 still fail. For the price, "0" must now give the text "Price must be at least 0.001" at three decimals. "72.1255" must fail because it is off the step. "72.125" must read back exactly. "nan", "inf", "1.2.3", "abc" and "-3.5" stay refused. The enum comments in the header should describe the reasons and no longer the fixed status texts. The callers that show those texts probably need to display `reason` instead, and I still need to check them.

In the Confirm test, emptying each field should still return the matching result code. I pass a reason pointer there and assert that the reason ends with " is empty", which pins down that the message names the fault.